Several operator tests each carry their own copy of the same FNV-1a byte hash, and the copies do not even agree on the starting value. Those copies should become one shared hash in the test code. The recorded golden checksums, including the patina run file, must still match exactly, so no stored expectations have to be regenerated.

Today the patina test defines a local `fnv1a`, and the glow and blur tests define `checksum`, all with the offset basis written as 1469598103934665603. That is one digit short of the standard 14695981039346656037. The limelight and underwater tests use the standard 0xcbf29ce484222325. The golden data, such as `tests/golden/patina_run.txt`, was recorded with the short basis. So the shared hash cannot just take the standard basis, or every recorded line would change. I plan to put one `fnv1a` in a shared header that takes the basis as a parameter. Probably the standard basis is the default, with a named constant for the recorded value so the difference is visible rather than hidden.

In this file the local helper is called `fnv1a`, the same name as the shared function. I rename it `recordedChecksum`, a thin wrapper that passes the recorded basis, and `GoldenRun` calls it. The limelight and underwater copies can simply be deleted, as long as their calls pick up the standard default, which I still need to confirm. What has to hold afterwards is that the golden run passes against the existing file, unchanged.